The run thread should get the same speed-up that `runFrame` already has, where the PPU lags behind the CPU until something could tell. It should also stay responsive. Another thread that borrows the machine, or pauses it, must not wait long, and while paused the thread should not poll on a fixed sleep. Whatever the per-frame function or a borrowing thread sees must match what stepping instruction by instruction would show at that point. Today nothing checks the run thread against stepping, so a divergence there would go unnoticed.

Today the frame fast path lives in `NESUnit::runFrame`. It lets the PPU, and the APU unless the DMC may interrupt, fall behind the CPU. Both catch up only when an instruction ends past the PPU's next event or a port is touched. If the board wants to see every read, it falls back to `single_cycle`. The run thread is a separate loop, and while paused it sleeps a fixed millisecond between polls of the flags. The existing invariant test only covers `runFrame` driven from the test's own thread.

To give the run thread the fast path without hurting borrowers, I am lifting the body of `runFrame` into a helper that runs to the frame end but takes an "interrupted" predicate, checked after each instruction. When the predicate fires, the helper leaves the machine caught up, as a step would. The run thread can then stop mid-frame when someone raises attention, asks for a pause, or a cycle limit is reached. A borrower waits at most one instruction, not a whole frame, which matters at slow clock speeds.

I prefer this over running whole frames and making borrowers wait until the frame ends. I also prefer it over keeping instruction-by-instruction stepping on the thread, which throws the speed away. Paced runs get a lead of about a frame, so a full-speed frame runs in one go while a slow clock still advances smoothly. The paused and pacing waits become proper waits that end when attention is raised. That is why setting attention and notifying are folded into one helper that is called with `control` held.

The risky part is the stop-early path, so that is what the new test has to pin down. An unpaced console runs 100 frames on its thread. Its per-frame function records a compact sighting of the machine, presses pads and requests the stop at the end. Meanwhile the test thread keeps borrowing the machine through `with_machine_parked`, pausing around every third borrowing, with a short sleep in between. A sighting holds the instruction count, the dot count, and a digest of the frame buffer, CPU memory, VRAM, OAM, registers, PPU position, APU cycles and samples written. The audio block itself stays out of the digest. Sightings rather than full copies keep the records small, and a stream operator makes failures readable. This needs the digest header, and the pad routine has to become a free function so both consoles share it.

Afterwards a second console is stepped with `single_cycle` up to each borrowed instruction count. A borrowing can land inside the per-frame function. In that case the machine stands at the dot that completed the frame, not after a whole step, so its dot count will not match the stepped one. I compare it with the last per-frame sighting instead. When the dots do match, the borrowing must equal the stepped state.

The frame sightings of both consoles must be equal, and the final machines must match through the existing `expect_same_machine`. A borrowing that only ever hits the per-frame window would make the test vacuous. So I count the borrowings that found the thread between two steps and expect more than 10 across the cartridges. The paced path and the board fallback probably deserve a look too, but unpaced running is what exercises interruption hardest.